Recording from an AVI input to an AVI output currently drops audio that comes before zero. AVI already moves every stream later by the video's decoding lead, so it can hold that audio, and a plain copy keeps it. The recording should keep the audio inside that lead, as a plain copy does, while other containers go on dropping audio before the start.

Today OutputPacketTimeline has leaveOutPacketsBeforeTheStart(), which sets a flag. After that, accept() frees and counts as left out every packet whose pts is known and below zero. That cutoff suits Matroska and similar containers. It is wrong for a container like AVI, which moves every stream later by the video's decoding lead. There, audio with slightly negative times, such as AAC priming that the decoder now skips, still lands at or after the file's real start, so throwing it away loses data that a copy keeps. Keeping the flag but replacing the fixed zero with an earliest time given by the caller handles both kinds of container with one comparison. I would rather do that than add an AVI-specific mode. The call site probably passes 0 for most outputs and the negative lead for AVI. That site still needs a look, and so does whatever works out the lead.

For the edge cases, a packet exactly at the earliest time is kept because the comparison stays strictly less-than. Packets without a pts still pass through. The storeLaterBy delay path is untouched. In the table test, leaveOutBeforeTheStart becomes an optional earliest time, and the existing cases that left out packets before the start use 0. A new case with an earliest time of -40 should keep the packet at -30 and leave out only the one at -94.